The picture-reading tests are heavier than they need to be. Each valid-file test writes its bitmap to a temporary directory and opens it from disk, though all it checks is how bytes become a picture. The 24-bit test builds its own pixel list although a 3 x 2 true-colour sample already sits a few lines further down. Little-endian byte packing is written out by hand here and again in other test files. Pixel checks compare raw numbers, not colours. I want these tests short and built on shared helpers, with no change to what they verify.

Right now the 8-bit test creates a TestDir, writes SmallIndexed() to small.bmp and builds a TDib from that path. The 24-bit test does the same with a pixel list it makes itself, 0x102030 times one to six, written as true.bmp. Neither test needs a real file. They check width, height, bit depth, the colour table and pixels, and those all come from the bytes. The disk round trip only adds setup and another place to fail. Building the TDib straight from the bytes, with a name attached, states what the tests are about. I keep the names "small.bmp" and "true.bmp", probably so any error still names a file.

The damaged-file cases stay as they are. ExpectRefused takes a path and checks that TXBadFile names the file, and missing files have to come from the filesystem anyway. So TestDir is still used there, and I leave those tests alone.

The 24-bit test should reuse TrueColour(), which already gives a 3 x 2, 24-bit picture with six different pixels. It is defined after the 24-bit test, so I move the test below the helper and drop the separate pixel list. The expected values come from the helper's list: the last entry, 0x112233, at (2, 1) and the first, 0x102030, at (0, 0). That matches the px[5] and px[0] the old test used, so the row order being tested does not change. The rest stays the same: width 3, height 2, 24 bits, no colour table entries.

WithLE32 overwrites four bytes with a hand-written shift loop. The tagger test has its own Le32s, and the combat-file test packs bytes by hand, so I am putting the packing in one shared header that all of them include. WithLE32 then becomes a four-byte replace with the packed value. One detail to check: the old Le32s took signed 32-bit values, and WithLE32 passes a uint32_t inside braces. If the shared helper keeps a signed element type, that is a narrowing conversion and will not compile. The shared version needs to take the unsigned value cleanly. Also, replace with an offset near the end would grow the string where the old loop would have written out of bounds. Every offset the damage cases use falls inside the header, so the bytes come out the same.

In the 8-bit loop I drop the .Pixel() on both sides and compare the TColor values directly. The test already does this with GetColor and GetEntry, so TColor's equality is already relied on. Failures then show colours, not bare integers. The FourColours lookup by (x + y) % 4 stays the same.

The tests should still pin down the same things: the 8-bit sample's size, depth, colour table and every pixel; a TBitmap and TPalette built from it, with four entries and green at index 2; the 24-bit sample's size, depth, empty colour table and its corner pixels. The damaged-file table should keep refusing each case with the file's name. Only the setup gets shorter.